The editor tests carry identical hand-built corner-drag code in two places: a mouse-down, drag and up aimed at the resize corner. When the way tests fake mouse events changes, the copies can drift apart. Tests should drag a component through one shared path.

Right now `dragCorner` in this fixture finds the resize corner with `corner (editor)`. It then builds its own `juce::MouseEvent` objects from the main mouse source, with a left-button modifier and the same timestamp for every event. It sends mouseDown at the centre, mouseDrag at the centre moved by (dx, dy), and mouseUp at that end point. The host-window test has an almost identical copy. The shared editor test support already builds mouse events through a `mouseEvent` helper for clicks, double-clicks and vertical drags, so the two corner drags are the only place that builds events by hand.

I'll add a general `dragBy` to the shared support. It starts at the component's centre and uses `mouseEvent` with the mouse-down position kept at the start. This fixture's `dragCorner` then becomes a one-line call on `corner (editor)`, which still throws when no corner exists. I'm keeping `dragCorner` as a thin wrapper so the existing tests don't change. The resize tests should still see the editor grow by the dragged amount.